The package reader decides what a packed record holds with its own copy of the unpacking logic, not the setup program's unpacker. Today the unpacker keeps its result in global state, so the reader cannot share it. Because of this, the two can drift apart and the reader could accept or reject a record differently from setup. I want the reader to unpack every record through the setup program's own unpacker. It must still give the same precise fault for a damaged record. Running out of memory should surface as an allocation failure, not as a damaged record.

Today `readRecord` calls `readRecordHeaders`, which reads the header and the P packed bytes. It reads them into `out` when P equals U and into `packed` otherwise. It then checks the CRC, rejects U when `u == 0 || u >= 0x80000000u`, and for a JC stream checks the "JC" mark and that the stream size S equals U. `decodeChecked` then calls `jcDecode` directly. When that fails and the checksum field is set, it zeroes the field and decodes again, to tell a wrong checksum from damaged bit data. None of this goes through `unpackRecord`. That function worked on `gResult`, `gUnpackedSize` and `gStatus`, one result per program, so a reader holding several contents could not use it.

That leaves two pieces of code deciding what a record holds. They agree now only because they were written to. With the unpacker turned into an `Unpacker` class, each `Content` can own one. So the content the reader reports can be exactly what the setup program's code produces.

The unpacker needs the whole record in one buffer, header included. So I read the header and the P bytes together into `view.packed`, now a `ReadBuffer`, and hand that to `out.unpack`. The unpacker itself checks the CRC and U. One check I keep ahead of it. When P differs from U and U is unpackable, I check the JC mark and the size S first. On a mismatch I skip the unpack and treat the record as failed. That keeps the old promise that every header check happens before the content buffer is allocated. A record whose header already disagrees never gets a buffer of up to 2 GiB.

Only a failing record gets its first fault named, in the setup program's order. That order is CRC, then U, then the JC header fault, then the decode fault. A record with a bad CRC and a bad mark therefore still says "CRC mismatch". I could instead keep my own decoder and compare its result with the unpacker's, but that keeps the duplication I want gone.

The decode fault needs its own output buffer, because a failed unpack leaves `out` empty. So it decodes again into a scratch `ReadBuffer` on the view, and only when the checksum field is nonzero. It zeroes the checksum field in the packed bytes, which is fine because those are overwritten by the next read. `kUnpackNoMemory` is ambiguous. When U is not unpackable it is the U fault. When U is unpackable it is a real allocation failure, and I throw `std::bad_alloc` so it is not reported as damage. The "spare bytes" note is now only added after a successful unpack. The no-checksum note needs a `p != u` guard, because a stored record has no JC header to read. Callers now pass the view instead of `view.packed`. `PackageView` probably needs its buffers mutable, since it comes in as const. As-is entries fill the content through `content.fill`.

Tests should build records that fail in each way, and check that each message is unchanged. The cases are:
- a CRC mismatch;
- U of 0 and U with the top bit set;
- a missing "JC" mark;
- a mismatched S, naming both sizes;
- a wrong checksum, naming both values;
- damaged bit data;
- a record with a bad CRC and a bad mark, which must still report the CRC.

They should also cover a stored record where P equals U, the spare-bytes note, the no-checksum note, and several records read one after another through the same view.